The setup's installation sequence decides between "installed" and "aborted" from shared state. A `run_ok` flag is set and cleared by several steps, including the extraction and the data conversion. File errors are picked up afterwards from a pending I/O result that each step has to remember to read and clear. A step that forgets, or a later step that overwrites the flag, can make the closing message report the wrong outcome, and the sequence is hard to follow. Each step should report its own result, and the final message should depend only on what the sequence actually achieved.

Today `k_okClick` calls `install` and then `end_steps`, and `end_steps` reads `shared.run_ok` to choose between the installed message and the aborted text. That flag is set in several places. `program_files_installed` returns whatever the extraction left in `run_ok`. `install` sets it to 1 after reading the master record and before the conversion. `initial_data_restored` sets it back to 0 when the restored master file will not open. The conversion form starts its timer by clearing it too. The file handling follows the same pattern: `master_file_opens` opens, copies `io_result()` into `shared.io_status`, closes and calls `clear_io_result()`. `create_folder_tree` clears the pending result after every folder, and `read_master_record` tests `io_result()` after a read.

The cause of the trouble is that the result of a `TypedFile` operation is never returned by the operation that produced it. It sits in a global until someone reads it, and the outcome of the whole run sits in another global that any step may overwrite. The order of the steps then decides what the user is told. For example, setting `run_ok` to 1 before the conversion only works because the conversion form resets it. That coupling is invisible from `install`.

I want `install` to return a bool and `end_steps(bool installed)` to act on it. Each early return becomes `return false`. A run that needs conversion returns whatever the conversion form reports through `converted()`, and otherwise returns true. `program_files_installed` takes `.ok` from what `extract_package` returns. The I/O calls on `TypedFile` (`open`, `seek`, `read`, `close`, `read_some`, `create`, `write`) return their code. `check_io` takes the code it checks, and seek plus read are folded into one code with `last_failure`. I could keep `run_ok` and just reset it more carefully, but that leaves the same hidden ordering. Returning values makes each dependency visible where it is used. Where the abort has to be recorded for the log, I call `setup_log::outcome(false)` instead of writing the flag.

On the master file, I split the check in two. One helper opens the file, closes it again at once through `close_silently`, and returns the code. A second helper accepts `io::ok` and `io::read_past_end`, because a file too short for one record still opens. `master_file_opens` becomes the composition of the two. `initial_data_restored` keeps the raw code so the log entry for an unreadable restored file can show it. `shared.io_status` is no longer needed there. In `create_folder_tree` an existing folder is a normal failure, so the result of `make_folder` is deliberately discarded with a void cast instead of being cleared.

This reaches beyond this file. The conversion routines' `file_step_done` and `master_record_read` take the code as an argument, and its timer logs the outcome instead of clearing `run_ok`. The extraction keeps its own failure outcome. The data source reads `read_some` as a pair of count and code, and takes `size` as a record count with a code. The file copy returns codes rather than storing them in `shared.io_status`. Any remaining reader of `run_ok`, `io_status` or `io_result()` still needs a look.

Tests should pin down a few cases:
- An invalid drive, too little space, a failed extraction, or a failed restore each end with the aborted text.
- A restore that succeeds but leaves a master file that does not open ends as aborted, and the log carries the open code.
- A master file that opens with `read_past_end` counts as an update.
- A failed seek or short read leaves the record in memory unchanged.
- A run needing conversion reports installed only when the conversion form says it converted.